Initializing the SNMP library still loads the system's MIB modules, even though every OID we use is numeric. Startup is slower than it needs to be, and parse warnings from those modules can appear. The library should load no MIBs unless the process has explicitly chosen a module list.

ensureLibrary() already tries to keep net-snmp away from MIBs. It sets the MIB directory to an empty string with netsnmp_set_mib_directory(""), switches off NETSNMP_DS_LIB_MIB_ERRORS, and sets NETSNMP_DS_LIB_MIB_WARNINGS to 0. That only covers where modules are looked up and how loudly errors are reported. Which modules get loaded is a separate setting, read from the MIBS environment variable or else the built-in default list. So init can probably still try to load that list, through a directory search or the config files. An empty MIBS value is the direct way to tell net-snmp "no modules," and it has to be in place before initialization runs.

I'll use setenv with overwrite set to 0. Then a process, or a user debugging with real MIBs, that has already set MIBS keeps its own choice. A plain overwrite would silently take that choice away. The cost is that setenv changes global process state. That should be acceptable here because ensureLibrary runs once, but it still needs a check that nothing calls it concurrently with getenv. Tests that use numeric OIDs against the test snmpd should behave the same as before, with no MIB output. Whether MIBS ends up empty after init when it was unset, and stays untouched when it was set, is probably worth checking too.